The Atomic Clock button refuses to open the time-server window when the maker's web site does not answer. It shows "cannot access the Internet" even though the window only needs the time server named in TIMEMEMO.INI. A dead or missing site should not keep anyone from setting their clock.

The Help tab's clock line is also vague. When a synchronisation is refused, whether the system will not change the time or the offset is too large, it only says "Not known!". It should state the last refusal and its reason, and still make the last successful synchronisation visible.

Today AtomicClockButtonClick checks the maker's site, online().Web.Site, before it opens AtomicForm. If nothing listens there, the form stays null and one message appears, starting "Quen Vradik cannot access the Internet !!". The current test pins this gate. It clicks once against a closed port and expects the refusal. Then it listens on that port again and clicks a second time to get the window. In the no-site test a dead site gives a "No answer from …" warning. That makes the time-server window depend on a host it never talks to.

The window's real dependency is the NTP host, stored as NTPhost under [Default] in TIMEMEMO.INI. The heartbeat test already writes 127.0.0.1 there. So the right check, if any, is against that host: if the time server's own host is reachable, open the window. The maker's site matters to updates and news, and the other test files treat that as a separate concern. There, a dead maker's site must affect only what comes from the maker's site, and an empty site is reported as "nothing to ask", not as a network fault. I considered keeping the site probe and falling back to the NTP host only when it fails. That still costs a wait on a dead site and keeps the misleading message path alive, so I would rather have the button ask only the time server.

For the button test I write NTPhost=127.0.0.1 first, then point Web.Site at a port that was opened and closed so nothing answers. I expect no messages at all, printing any texts if the expectation fails. I also expect AtomicForm to be non-null, not pending and visible. The old re-listen-and-retry step goes away. The trailing block of the no-site test that expected the "No answer from" warning also goes away. Its comment should only say that the window opens for the time server.

The second part is Help19. Right now a failure leaves its text at "PC Clock Synchronized: Not known!", which hides why the clock was not set. I want the label's text to show the latest attempt: "PC " followed by the last line written to TIMEMEMO.TXT. For the refused-rights case that reads "PC Clock not set: the system refused to change the time". The tooltip keeps the last success, which before any success is still "PC Clock Synchronized: Not known!". After a successful sync both the text and, probably, the tooltip carry "PC Clock Synchronized: " plus TimeStampText of now. I'll check that the tooltip still equals that string after a later refusal.

The edge case worth pinning is the MaxSync limit. The test moves server.ServerTimeUtc 5000 seconds ahead, which is more than MaxSync 3600, and calls SynchronisePcClock. It must not call the clock setter, so the call count stays at 2. The last log line must mention "beyond MaxSync 3600", and Help19's text must be "PC " plus that line, while the tooltip keeps the earlier success. Taking the expected text from the log instead of hard-coding the whole sentence keeps the label and the log in step. The production side probably needs the refusal to go through the same path that writes the "Clock not set" line, so the label can mirror it.

When QV_SCREENSHOT_DIR is set, I also show the form on HelpTabSheet and save help_clock_refused.png. That lets the wording be reviewed visually. Production code in the form and the sync routine still needs matching changes, which I'll make alongside.